The scientific constant table is all zeros today, so every one of the 47 scientific constant tokens (0xFD30–0xFD5E) evaluates to zero. Fill the table with the real values, taken from the same source as the constants' displayed token texts, so the numbers and the names cannot drift apart.

Right now ScientificConstantTable is value-initialised to 660 zero bytes, and the header comment says so. The layout stays the same: 47 numbers, number i at offset 14·i, then two spare bytes. I could write 47 BcdLiteral entries by hand, as UnitFactorTable does. That would copy every value a second time, though. The ScientificConstants list in scientific_constant_list.h already gives each constant's text and value, so I'd rather pack the table at compile time from that list. A constexpr helper parses each value with ParseBcdDecimal and copies BcdBytes bytes per entry. It calls detail::InvalidBcdLiteral on a parse failure, so a bad literal fails the build instead of producing zero. The buffer starts zero-initialised, which keeps the trailing two bytes at zero.

The offset math assumes BcdBytes equals 14 and that the list holds exactly 47 entries. I should check both, probably with a static_assert. I also need to update the header comment. Tests should pin a few known constants at their offsets, and check that the last two bytes stay zero.